Stopping the MQTT client while a WebSocket transport is still connecting can hang for as long as the connect, TLS handshake or upgrade takes to time out against a silent or unreachable server. A Stop should not have to wait for that. Any thread should be able to tell the transport to give up on an Open in progress, so that the Open fails at once. Any later Open should also fail at once until the client closes the transport. A stream that is already open must not be disturbed.

In the Boost.Beast backend, Open starts by calling Close, makes a fresh link, builds the TBackend and runs the blocking steps on b.Ioc. Only after those steps does it start the work guard, post StartRead and spawn FReader. Nothing outside the client's thread can reach into those steps, so a Stop must wait until the step in progress times out. The interface gains Abort, callable from any thread. Here it takes FAbortLock, sets FAborted, and if an Open is in progress with a backend, posts a close of the lowest layer onto b.Ioc. The step then running on the io_context picks up that close, and the closed socket ends its wait with an error.

Open can no longer call Close, because Close now clears the abort. It calls CloseStream instead and brackets its work with EnterOpen and LeaveOpen. EnterOpen raises at once if the transport is already aborted. An RAII guard runs LeaveOpen on every exit, so Abort does not post into a backend that no longer belongs to an Open. FBackend is assigned under the same lock because Abort reads it. After the last step, I call LeaveOpen and ThrowIfAborted explicitly. An Abort that lands right after the handshake finishes would otherwise leave a queued close for the reader's io_context to run against a stream that looks freshly open.

There is also a case where Abort arrives before any stream exists. The posted lambda checks b.Ws || b.Wss, so it does nothing when no stream has been made yet. The fake transport only counts aborts. Tests should cover three things: an Abort during a stalled connect makes Open raise promptly; an Open after an Abort raises until Close; and an Abort against an open stream leaves it working.